The element link benchmark only times the link's first question immediately after a page loads. A real reader rarely moves the caret that fast. Usually a moment passes, and the link should use that idle time to learn where the page's elements came from. Today nothing shows whether that head start pays off, so the benchmark cannot tell us if a first caret move feels instant in ordinary use. I want a second figure: the first question asked half a second after a load, reported beside the existing one, so both the worst case and the typical case are visible.

Right now the benchmark runs a loop of rounds. Each round loads the page into the view with the link and into a bare view, alternating which goes first. It then asks the link once to outline the page's last list item and records how long the outlined signal takes to come back with a count of one. The first round is a warm-up and is not recorded. That figure answers one question only: how slow is the first question when pairing has not begun? The link script now learns places in short slices while the page is idle, once it has loaded. The case a reader actually meets, a caret move a little after the page appears, is not measured at all.

So the benchmark needs to turn learning ahead on for its link, and I call setLearnAhead(true) on ownLink right after setSite. With that on, the existing "right after a load" figure also changes meaning. It now measures a question that arrives while the idle learning may be only beginning. That is still worth keeping as the slowest realistic case, and I reword its printed label to say "right after a load".

The question code is currently inline in the loop body. I need it twice, so I pull it into a lambda, ask, which takes the vector to record into and a keep flag. It connects to outlined, starts the timer, asks for the last item, waits up to the existing 10000 ms guard, disconnects, and records the time only when keep is true. It then clears the outline with outline({}) so the next question starts fresh, and returns whether the item was found. Both loops use it and keep the same error message and exit code when the item is not found.

For the new figure I add a second loop after the first. It reloads only the linked view through waitLoaded and the Reload action, waits 500 ms with QTest::qWait, and then asks. There is no reason to bring the bare view in here, because the load ratio is already measured. Reloading the same page keeps the work comparable between rounds. I run rounds / 2 plus a warm-up, again dropping i == 0. That trades a little precision on this median for a shorter run, since every round now costs at least half a second.

I also need to check the edge cases. If learning ahead finishes within the pause, the question should come back almost at once. If it does not, the question falls back to pairing along the way to the asked element. Either way found must still be true, so the correctness check covers both paths. If waitLoaded fails on a reload, the benchmark returns 1, whereas the first loop only leaves a failed load out of its times.

The header comment and the final printf lines change to describe both figures. The benchmark itself checks only that the last item is found. The pairing rules in the script are loosened alongside this: the key is now just the name and id, and attribute values other than the id are no longer compared. That belongs to the unit tests, which should pin down that elements whose attribute values or hidden state a script changed still lead to the right place.